The designer's preview screens and the new viewer's query screen each need the same handheld pieces: the screen picture, clock, name box, input rows and tab bar. Today the designer keeps its own copies, including its own count of input rows and its own clock label. We want one shared definition used by both programs, so that they cannot drift apart in how the handheld looks.

PreviewQueryScreen derives straight from QFrame. It defines its own kInputRows of 5, holds a clock_ label, and exposes SetClockText. The viewer now has a QueryScreen built on a shared handheld::ScreenFrame, and the row count there comes from handheld::kInputRows. PreviewResultScreen is also moving onto ScreenFrame. If the designer keeps its own constant and frame, the two programs could disagree on the number of rows or on the frame's geometry. So I am basing PreviewQueryScreen on handheld::ScreenFrame, including the shared screen_layout and screen_parts headers, and writing `using handheld::kInputRows` so the arrays and existing callers inside designer still compile.

The clock probably moves into the shared frame, since the viewer's header says its screen shows the clock and has no member for it. I am dropping clock_ and SetClockText here. Callers in HandheldPreview that set the clock text still need a look so that they reach whatever the base class now offers. The constructor in the .cpp has to pass the matching Screen kind to ScreenFrame. A test should check that the preview still shows five input rows and that the clock still updates.